Every per-enemy behaviour is spread across large switch statements. These cover damage, explosions, capsule drops, aimed shots and cruiser dispatch, and each one lists every enemy type explicitly. Adding or changing an enemy means editing many files and keeping those lists in step. Which enemies carry a weapon capsule is decided by a private helper here, apart from everything else known about a type. I want each enemy type's behaviour to be described in one place, alongside its score and speed. Damage, death blast, capsule carrying and aimed shot should then be looked up from the type, with no switch over every enemy.

Right now `damage_enemy` switches on the enemy's type. The four bosses route into `take_boss_hit` with their own death callbacks, and the core boss refuses hits while `boss.core_blast_timer > 0`. `ENEMY_NONE` is ignored, and the long tail of ordinary enemies subtracts hp and calls `destroy_enemy` when hp reaches zero or below. `destroy_enemy` calls `explode_enemy`, which is itself a big switch. It then drops a random weapon capsule if `carries_capsule` says the type is crossfire or rotor, adds the score taken from `enemy_types[e.type]`, and removes the enemy. The same pattern repeats in the cruiser dispatcher and in `fire_aimed_shot`.

The cause is that `enemy_types` already holds per-type data such as score, speed and speed spread, but behaviour lives in switches elsewhere. I'll move behaviour into that table as function pointers and flags: `take_damage`, `explode`, `carries_capsule`, and, in the other files, `fire_aimed_shot` and the cruiser run functions. The type record then becomes the single description. I prefer this to keeping the switches and just adding new cases, because the exhaustive case lists exist only to silence warnings and are exactly what drifts out of date.

In this file, `damage_enemy` becomes a lookup. If the type's `take_damage` pointer is non-null, call it. `ENEMY_NONE` gets a null entry, which keeps the "freed slot takes no hits" behaviour. The ordinary enemies share `lose_hit_points`, which keeps the old hp arithmetic and the `<= 0` check. The bosses each get a small function with the shape the table needs (side, slot, amount). Those functions ignore side and slot and call `take_boss_hit` with their death routine, and the core one keeps its blast-timer guard. These functions can't sit in the anonymous namespace, because the table elsewhere has to reference them, so their declarations probably belong in a header.

`destroy_enemy` reads the `EnemyType` once and calls `kind.explode(side, e)`. The capsule check reads `kind.carries_capsule`. I'll rename the local weapon variable from `kind` to `weapon` so it doesn't shadow the type record. The `enemy_explosions.h` include and the `carries_capsule` helper go away. The explosion file grows per-type `explode_*` functions in place of `explode_enemy`, and `fire_aimed_shot` delegates the same way. One edge case: `destroy_enemy` now calls `explode` with no null check. Every type that can reach it needs a non-null explosion, the bosses included if anything still destroys them directly, and the table entries need checking for that.

Beyond this file, the `enemy_types` definition has to gain the new fields and fill them for every type. Crossfire and rotor get `carries_capsule` set to true. The flapper gets its single arrow, the twin flapper gets the two-arrow shot, the diver and escort get their own orbs, and everything else gets the small orb, matching the old default branch. The order of fields and the enum order must line up, so the table is probably worth a compile-time size check.

Tests should pin down the following. A hit on an empty slot changes nothing. An ordinary enemy dies exactly when hp falls to zero or below. Core-boss hits are ignored during the blast timer. Only crossfire and rotor ever drop a capsule. The score added on death equals the type's score. Each type's aimed shot spawns the same projectile as before.